The GUI test files don't match the project's formatting style. Their include lists aren't in alphabetical order, and several lines run past the column limit. Bring these files into line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In this backup test, the include block lists support/find.h and support/test_settings.h ahead of support/fake_prompts.h. That breaks alphabetical order, so the formatter would reorder it. The refusal string for the damaged team or region file is also built on one line that goes past the column limit. The other GUI tests have the same problems. Their includes are out of order across core/, gui/ and support/, and they contain long ternaries, long initializer lists, one-line helpers such as pdfText and focusName, and a split template declaration that the formatter prefers on one line.

I am running the formatter over these files rather than fixing lines by hand, so the result matches exactly what the format check expects. The changes are whitespace and include order only. Reordering includes is probably safe here, but I'll confirm that none of these headers relies on an earlier include. The tests themselves need no new cases. The check is that every test still builds and passes with the same expectations, and that the refusal text in BackupTest stays byte-for-byte the same.